Several service-backed tests each repeat the same setup: start the local service with a demo user, point the client at its address, sign in as demo/demo, check that the sign-in was accepted, and store the identity. This copy-paste drifts and adds noise to every test. The suite wants one shared way to get a running service with the demo student signed in.

Right now this bank test does the same thing as the simulation, journal-resend, statistics and games tests. It starts m_service with "--demo-user" "demo:demo" and calls service::setBaseUrl. It then calls accounts::signIn with a retry callback that always returns false, compares the outcome kind to Accepted, and assigns the identity to userIdentity(). Later it reads signedIn.identity.UserId for the SQL query on the answers table. I'll move all of that into a support helper next to ServiceProcess, startSignedInAsDemo, which returns a QString describing any trouble. An empty string means success, so each caller can use QVERIFY2 with a readable message. The helper can't use QVERIFY or QCOMPARE itself, because outside a test slot those only return from the helper. That's why it returns a message instead.

Once the helper exists, the test gets the user id from userIdentity() and no longer needs the include of shell/core/Accounts.h. ServiceRequest request stays, because the test still uses it later. In StatisticsReportTest the sign-in moves into initTestCase, so the identity must still be set when reportOfATakenDiagnosticTest runs. A test should confirm that the stored question_id rows still match the user the helper signed in.